The code that reports failed reads of object and rule files joins the reader's error messages separately in several places. Loading objects from a file and from text repeat the same failure handling word for word. The rule-file reader keeps its own copy of the message-joining loop. I want one shared way to build that report, so the object and rule paths cannot drift apart.

Today this file has a static helper, read_errors, that walks sio_errors() and gives each message a trailing newline. load_objects_file and load_objects_text each end with the same block. If sio_errno() is nonzero, it reports "Failed to read objects file:" with the joined messages, destroys the set, clears the database through keep_objects(nullptr) and returns -1. Otherwise it keeps the set and returns 0. fwset_read in the rule reader has its own inline copy of the joining loop. So there are three places that must stay identical. I plan to rename the helper to read_errors_text, take off static, and declare it in objfile.h so the rule reader can call it. I am not moving it to a new module, because the joining logic already lives here next to the object loader. I will also move the shared tail of the two loaders into a static keep_read_objects(set) that returns 0 or -1.

The behaviour has to stay exactly as it is. The message text does not change. A failed read still drops the set and leaves an empty database. Joining still adds a newline only when a message lacks one, and still returns "" when sio_errors() gives null. Tests should check that a malformed object text returns -1, that the report carries each message once, newline-terminated, and that a malformed rule file reports through the same joined text.